During a long draw, a progress dialog appears and Esc stops the draw, but only when that dialog has the keyboard. If the user clicks back onto the main window, which has its controls disabled while it draws, Esc does nothing. The only way to stop is to go back to the dialog. Esc should stop the draw wherever the keyboard is, and still keep the dots and anchors already made.

Right now QtProgressView::show builds a QProgressDialog and sets cancelled from its canceled and rejected signals. Then it raises and activates the dialog so that Esc reaches it. That only covers keys sent to the dialog. When the user activates the main window, the key goes to the window. Its controls are off while it draws, so nothing there reacts to Esc. I'll add a QShortcut for Qt::Key_Escape on the window whose action sets cancelled to true, the same flag update() probably checks.

A window-level shortcut is simpler than an event filter or re-focusing the dialog. Its lifetime has to match the dialog's. I'll keep a pointer member next to dialog and forward-declare QShortcut in the header. hide() deletes the shortcut and nulls it, so Esc stops meaning cancel once the draw ends. The destructor deletes it too, and deleting a null pointer there is harmless. The existing test should become data-driven, sending Esc to the dialog in one row and to the activated form in the other. It should also check that the window really became active before the key click.